Opening a report with the access check and the field-blocking rules is written out separately in the CLI command opener, the special-search run, the GUI frame and the report server. Each copy does the refusal message, the export and extraction refusals and the blocker setup in its own way, so they can drift apart. Every program should open reports through one shared checked open that gives the same outcomes and messages, and callers should keep only what is specific to them.

Today openReportForCommand works through the steps itself. It calls AccessControl::VerificaSeguranca, shows refusal(kRefusedOpenDialog) if that fails, and reads fieldBlockingRules(). It refuses a kExported use with a hard-coded Portuguese message and a kExtracted use with kExtractionBlockedMessage while any rule exists. Then it builds the blocker with fieldBlockerFor and opens the ReportDocument. The special-search run repeats most of this, and so do the frame and the server. I'm moving the sequence into catalog::openCheckedReport. It takes an AccessGrant from access().check(file), a ReportSource::local(file), the session, the interaction and options such as use or refusalTail. It returns either the document and blocker together or an error whose message the caller shows. PageTextUse moves to the catalog and the CLI header re-exports it, so existing callers still compile.

Keeping a boolean "passed the check" API with a separate rules getter would leave every caller to sequence the check again, so I return a grant value instead. The blocker now counts as empty when no rule applies, which lets the special search drop hasBlockingRules_. A test should pin down four things. A refused file is never opened. kExported and kExtracted with rules fail with the same messages as before. kShown fills the blocker. A report with no rules opens and leaves the blocker empty. I still need to confirm that the refusal text produced for the open-dialog case matches the old refusal(kRefusedOpenDialog) output.